Curves in a plot can be given a curve label, with a type, text, end, position and orientation, but nothing ever draws it. Plots that rely on labels to identify their curves show unmarked lines. I want each visible curve's label drawn after the curve. It should sit at the chosen end or in the middle, follow the curve's slope when angular, stay within the plot by moving back along the curve, and optionally leave the text background unpainted.

Today TvlkCurve can draw its lines and symbols, and its name for the legend. Its CurveLabel settings (type, end, position, orientation, tick length and space) are stored but never turned into anything on the canvas. TvlkCurves has Draw and DrawNames but nothing that walks the curves for labels. I'll add a public DrawLabel(surface, canvas, transparent) on the curve and a DrawLabels on the list. The list version runs over the visible curves and then recurses into next_, the same pattern DrawNames uses for the chained list.

The label work splits into private helpers. PointPixel maps a data point to a pixel and returns nullopt when it can't. FindMiddle locates the middle of the curve. ComputeLabelAngle takes the slope at an index for the chosen end, and TextAngle turns it into a text angle. PlaceInsideLabel and PlaceOutsideLabel handle the two positions, with the outside case keyed by a TCurveCrossing record. SlideLabel steps back along the curve when the text would cross a border. CrossedBorder reports which border that is: 1 right, 2 top, 3 left, 4 bottom. Keeping these as members lets them write LabelX, LabelY and LabelAngle, which tests can read.

DrawLabel draws nothing without a label type, with fewer than two points, or when the last draw showed nothing, for example a curve entirely off the surface. Tests should pin down those three cases. An inside label at the first point should sit raised by about half the pen width, and the text should be placed above that anchor by the text height. A rising 45-degree curve should give an angle of pi/4. The transparent flag should give a clear brush. A label past the right border should slide back to a point where it fits.